The `--requirement` and `--plan` modes are picked out of the raw arguments before normal command-line parsing runs. They therefore miss the shared handling that `--formulate` gets: help listing, option checking and `--db` treatment. They should go through the same parser. `--requirement` should still open no database and should refuse `--db`.

Right now main() calls isRequirementRun and isPlanRun on the raw argv before parseCommandLine runs, and passes argc/argv straight to each mode's runner. So the ConsoleMode enum knows only Report, Help, Version and Formulate, and the MODES table has no entries for these two flags. I'm adding Requirement and Plan to the enum and registering them in MODES with their option tables, REQUIREMENT_OPTIONS and PLAN_OPTIONS. Then main dispatches from the switch on the parsed Invocation, and the runners take the Invocation. Plan gets the SafeStandardError guard like Formulate, because its warnings echo feed, pen and stock-file names.

Requirement opens no database, so it must refuse --db. But databasePath alone can't tell "not given" from "given", since an empty path already means discovery. I'm adding a databaseNamed flag to Invocation and setting it whenever the parser meets "--db", attached value or not. Tests should check that --db with --requirement is a usage error. They should also check that --plan still accepts --db, and that the usage text lists both modes.